Long waits let the user stop them in more than one way. WaitQuiescent, which waits until the CAD is idle, takes a plain yes/no callback. The outline loop uses a callback type of its own, and the rest of the program uses its Progress/KeepRunning object. All of them should ask the user's stop through the same Progress object, so that stop behaves the same everywhere and there is one convention to keep.

WaitQuiescent sleeps, then polls the chosen state member until the CAD reports it is idle. Before each further poll it calls a std::function<bool()> stopRequested. It treats an empty function as "never stop" and a true result as "stop", and in that case it returns false. The outline loop has its own StopRequested alias with the same meaning. Callers build lambdas that run pending events and return a flag. I want WaitQuiescent to take a Progress& instead and stop when KeepRunning returns false. The declaration then needs base/progress.h, and the comment should describe KeepRunning rather than the callback. With a reference there is no empty case, so callers that don't care pass NoProgress(). Because KeepRunning is negated, the sense flips, and that is easy to get wrong.

The change reaches further. InsertContext holds a Progress& in place of the callback. AllOutlines drops StopRequested and defaults its parameter to NoProgress(). The picking loop in the form wraps ProcessPendingEvents in a small Progress that always keeps running. The test should check two things. An idle CAD returns true with the expected sleeps and calls. A Progress that returns false on the fifth poll ends the wait with false after exactly five state calls.